When linking a vehicle article with a locomotive from the command station ("Lok Verbinden"), there is no way to see the station's current locomotive list and pick one from it. The ECoS driver holds that list, but the vehicle side cannot read it without being tied to the driver. Users need a sortable list to choose from. They also need a refusal when that station locomotive is already linked to another article, because otherwise two trains drive one locomotive.

Today TProtokolEcos keeps the station's locomotive rows in loks_. The only way to turn one of them into a ZentralenLok is the static alsZentralenLok(row), and nothing outside the driver can ask for the whole list. The link panel on the vehicle side should depend on a small interface, not on the ECoS header. So TProtokolEcos also inherits ZentralenLokListe and overrides ZentralenLoks() const. The override walks loks_ and maps each row through alsZentralenLok. Returning a fresh vector by value means the panel holds a snapshot and can re-sort it freely. Because ZentralenLok is now a complete type from the interface header, the forward declaration `struct ZentralenLok;` goes away and the header includes that interface instead.

The panel registers one source per command-station type and only opens for types 5 to 8. When the list is empty it tells the user to connect first. TFahrzeug::LokVerbinden now takes the edited record `bearbeitet` and refuses a station Id that another locomotive article already carries, except "0000". Tests should cover three things: an empty list when no locomotives are loaded, a list that matches loks_ in count and content, and the refusal of a duplicate link.